Saving a large drawing as DXF builds the whole file text in memory before anything is written. For drawings of many megabytes this costs memory for the whole file. The save should write the file in pieces as they are produced. A failed write must still leave the old file intact and report why.

Today the save path builds the full DXF string first (WriteDxf returns a std::string) and then calls WriteWhole, which replaces the file through safefile::Writer. The writer already accumulates into its own buffer, and the DXF writer is gaining a hook so its buffer can be handed to a callback in pieces. So in this file I add WriteDxfFile(path, doc). It opens a safefile::Writer, calls a WriteDxf overload that takes a sink, and forwards each piece to file.Append as a QByteArrayView. It then commits and raises Fail with the same message form WriteWhole uses. A QByteArray copy of each piece would be wasteful, and the view avoids it.

Append's return value goes back to the sink. That way the DXF writer stops sending pieces once a write has failed. Commit is still what decides whether the old file is replaced. One thing is subtle. Whether $DWGCODEPAGE stays in the header is only known once a text beyond ASCII is written, so the writer has to hold everything back until then. The SaveDxf caller probably needs switching to the new function. Tests should check that a file of several megabytes matches WriteDxf byte for byte. They should also check that a size limit hit midway keeps the old file, leaves no stray files, and reports the error.